The screenshot test of map views fails now and then on a loaded machine. Chromium sometimes takes the shot before the tiles it asked for have arrived, so a correct view is reported as wrong. Such flaky failures should stop, while a genuinely wrong picture still fails.

Today each view is shot exactly once with Shot(page), and ExpectShows compares that single picture against fSource over view.Where with view.Threshold. Chromium's time budget is virtual, but the tile server's replies take real time. Under load, the capture can happen before the tiles land, and one bad frame fails the whole case. Raising the threshold would hide real regressions, and adding sleeps would slow every run. So I retake the shot up to two more times, only while it does not match. The check is CompareScaled's MeanAbsoluteDifference against view.Threshold, the same comparison ExpectShows uses. A view that really is wrong then fails all three attempts and is still reported.

I only compare when the shot is at least BoxWidth by BoxHeight. Otherwise the comparison probably cannot run, so an undersized shot goes straight to ExpectShows and fails there with its own message. The variable shot has to stop being const. KeepBox then stores the last shot taken.